A bracketed IPv6 host in a plain http URL is accepted even when it contains a NUL byte, such as "http://[::\0@evil]/". The parser should refuse it, because the stored host would still carry the bytes after the NUL.

Today ParsePlainHttpUrl copies the text between the brackets into parsed.host, sets ipv6Literal, and validates only by passing host.c_str() to inet_pton. inet_pton reads a C string, so it stops at the first NUL. It sees just "::", returns 1, and the URL is accepted with a host string that still holds "\0@evil" after the address. The check and the stored value disagree.

Before calling inet_pton, I'll require every byte of the host to be a digit, a hex letter in either case, a colon or a dot, using the file's own IsDigit and Lower helpers with std::all_of. That needs <algorithm>, and <cctype> can probably go. An allowlist also covers other stray bytes, which a NUL-only check would miss, and zone identifiers with '%' stay rejected. In the test, the URLs must become std::string_view with an sv literal, so the embedded NUL reaches the parser instead of cutting the string short.